The check that tells whether a folder's volume folds case gives the wrong answer on some FUSE-mounted volumes. It compares inode numbers to decide whether a case-flipped name reaches the same file. FUSE drivers do not have to give one file the same inode number on every lookup, so a case-insensitive FUSE volume can be judged case-sensitive. Case folding has to be detected correctly on such volumes, and it still has to be right on volumes where both case forms exist as separate entries.

Today FoldsCase takes a name, either the folder's own name in its parent or an entry inside the folder. It passes that name to FindsFlipped together with a device and inode. FindsFlipped flips the case, stats the flipped path, and returns -1 if the stat lands on another device. Otherwise it returns 1 only if the inode matches. On a FUSE volume that hands out a fresh inode number per lookup, the flipped name resolves but the inode differs, so the answer is 0 ("does not fold") even though the lookup clearly folded the case.

I will drop inode identity. The question becomes: does the flipped name resolve, and if so, does the parent directory hold an entry spelled exactly that way? If the stat succeeds but no entry has that exact name, the lookup must have folded case, so the answer is 1. If such an entry exists, both case forms are real entries and the answer is 0. ENOENT still means 0, and other stat errors, or a parent that cannot be opened, mean -1.

FindsFlipped then needs only the parent and the name. Both call sites lose the device and inode arguments. In the loop over the folder's entries, the per-entry fstatat is no longer needed. The parent's st_dev check in FoldsCase stays. The new comparison is exact byte equality with d_name. The cost is one readdir over the parent for a probe whose flipped name resolves; such a probe answers unless the parent cannot be opened, so the loop does not read the folder once per entry, which seems acceptable. A test should pin down both outcomes: a case-sensitive tree with two names that differ only in case gives 0, and an ordinary case-sensitive folder without a flipped twin gives 0 through ENOENT.